Log files, including the fatal companion file, are currently created with the ordinary default permissions, so other users on the machine can often read them. Log lines can carry addresses with access tokens. Every log file should be readable and writable by its owner only, and that includes files kept from an earlier run that had wider permissions.

In log_core, a fatal line with a configured fatal path is appended with a plain fopen in "at" mode. That creates the companion with 0666 minus the umask, and a file that already exists keeps whatever mode it had. The main log, the last-debug marker and the asynchronous writer have the same problem, because AsyncWriterCB::open passes 0666. Setting a restrictive umask around the calls would not help: it affects the whole process and does nothing to files that already exist. So I open with open(), passing O_CREAT, O_APPEND and O_CLOEXEC with mode 0600, then call fchmod on the descriptor so a file kept from before is narrowed too. After that I wrap it with fdopen and close the descriptor if fdopen fails. In this file I use a small local helper for the companion. The other files gain a general helper plus a mode parameter on AsyncWriterCB::create, and a chmod on the path whenever an asynchronous file is opened.

The test needs to cover fresh, appended, newly created folder and replaced files under umask 022, each with a pre-existing 0644 file where relevant. It should check that both the log and its .fatal file end up 0600, and also check the plain fallback opener.